Widening a sized column in a SQLite company database does nothing. For a definition such as "Nome" TEXT (50), the declared size after the column name is never found, so the column cannot be widened. I want the size found and widened, so companies with longer reference fields can be brought up to date.

In DefinizioneSqlite::allarga I take the trimmed column definition and find where the name ends, quoted or bare, which gives dopoNome. I then match tipoConDimensione at that offset with AnchorAtOffsetMatchOption. The pattern also starts with "^". In QRegularExpression, without multiline, "^" matches only at the very start of the subject, not at the match offset. dopoNome is past the name, so it is always above zero, and the match can never succeed. Every sized type is missed, whatever the name looks like.

The fix is to drop the "^" and let AnchorAtOffsetMatchOption do the anchoring. That keeps the match tied to the spot right after the name, so a later parenthesised number, for example inside a constraint, cannot be picked up. Matching on the slice after the name would also work, but I would then have to shift the captured positions back. I'll add a comment saying why there is no caret. A test should cover a quoted name and a bare name with TEXT (50), and check that the rewritten definition carries the new size.